The Win32 test helpers go to the system through its ANSI ("A") functions. Temporary folders and file paths are plain `std::string`, and files are read and written with narrow paths. That only works while the machine's ANSI code page matches the core's GB18030 texts. On a Windows with any other code page, window texts, class names, the temp folder and GB18030 file names such as 日记.rjb come out mangled, and the tests fail for reasons that have nothing to do with the program. The tests should mean the same thing on any code page, and the duplicated per-file helpers should be shared.

Today the shared test header reads window captions and child texts with GetWindowTextA into fixed 256-byte buffers. WhenShown compares class names from GetClassNameA into a 32-byte buffer with an exact string_view match. freshTestFolder builds its folder from GetTempPathA as a std::string and hands it straight to std::filesystem. The fixture saves and restores the working directory with GetCurrentDirectoryA and SetCurrentDirectoryA in a MAX_PATH char array, and the tray check uses NOTIFYICONDATAA. Every one of these goes through the ANSI code page. The core, though, speaks GB18030, and the tests build paths like notes + "\\\xC8\xD5\xBC\xC7.rjb". So a test is only correct where CP_ACP happens to be GB18030-compatible.

The cure is to treat the system as wide-only and convert the way the program itself converts. I include the program's system_text header and use its narrow and wide, so the test and the program agree on what a byte sequence names. The other test files probably have their own copies: one defines a wide over CP_ACP, which is exactly the wrong conversion. Others define bytesOf, writeBytes, fileBytes and namesIn with narrow paths or FindFirstFileA. I want one set in the shared header, all built on a single point of conversion: hostPath, which gives a std::filesystem::path built from wide(path). I could make std::filesystem::path from the narrow string, but on Windows that decodes with the ANSI code page, so it would bring the same bug back quietly.

The helpers I need are windowText, hasClass, hostPath, fileBytes, writeFile, makeFolder and namesIn. windowText sizes its buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns, so long captions are no longer cut at 256 bytes. hasClass uses a 256-wchar buffer and CompareStringOrdinal with case ignored, because class names like "#32770" or "STATIC" name the same class whatever their case. fileBytes returns nullopt when the file will not open, which lets a test tell a missing file from an empty one. namesIn uses directory_iterator with an error_code, so a missing folder gives an empty list and no exception, and it narrows each filename back to core text. textsOf and the fixture's dir become Text. WhenShown takes a wchar_t class name, so callers pass L"#32770".

Some edge cases need care. GetTempPathW may need MAX_PATH+1 characters including the terminator, so the buffer gets that size and is zero-filled. The working directory is now held as a std::filesystem::path from current_path(). It is restored with the error_code overload, so teardown never throws if the folder is gone. Removing the test folder still runs afterwards. The test name from gtest is ASCII, so appending it to the narrowed temp path is fine.

Other test files must follow. They drop their local helpers and unused includes (fstream, sstream, iterator, shellapi). A/W calls such as SendMessageA, PostMessageA, CopyFileA, CreateWindowExA and GetWindowLongA become their W forms, and std::filesystem::exists checks go through hostPath. The process-launch test's directoryOfThisTest should return a filesystem path from GetModuleFileNameW with a large buffer, and its answer-box search should use hasClass.

As for verification, the existing tests already pin the behaviour down: a note saved as GBK with CRLF, reading that stops at the first zero byte, and a run folder whose GB18030 bytes contain a backslash byte. What changes is that these assertions should now hold whatever the ANSI code page is. Running the suite on a machine with a non-Chinese code page is the real check.